A label design with a very large number of elements, even empty objects, is not handled well by the print service on the board. While the service reads and parses millions of elements, other prints sent alongside it can wait past their time-out, and the log on the board's SD card can grow without bound. Such a design should get a clear refusal that names the limit it meets: either the memory it needs or how many elements a label can hold. Meanwhile an ordinary print sent beside it must still be answered promptly, and the log must stay modest.

The memory tests send each design in `CASES` from a set number of clients. They accept an answer only if it is a 200, or a 500 whose body mentions " MiB of memory". Then they check that the service is still alive, printing and showing its history. That covers huge tables, a metre-square label and 63 MB of empty objects padded into a member no renderer reads. It does not cover a design whose `elements` array itself is enormous. That is a different load: each element goes through the renderer, and probably the logging around it, rather than being skipped as unread padding.

The fix lives outside this test file. The renderer gets an element-count check in `render_label`, placed after the line that logs the label size and "Number of elements". `ParsedDesign::parse` will also stop when the parsed form would exceed what all designs being parsed together may take, where that is more than twice the text. For this file, I need cases that pin down the outcome. The first is a new `empty_elements(count)` helper that builds a 40 x 30 mm label with a 400 x 300 canvas and `count` empty objects. The second is a `TwoHundredThousandEmptyElements` case in `CASES`. A refusal for too many elements will not say " MiB of memory", so `answered` must also accept a 500 whose body contains " a label can hold". Otherwise the tests would count the correct refusal as unanswered.

The log is the second concern, because it sits on the SD card. I'll read the size of `printer_backend.log` in the service's work directory before and after each parametrised case. The growth has to stay within 64 MiB per client, so the bound scales with `clients`, since sixteen clients may each legitimately log. If the file is missing, `log_bytes` returns 0 instead of throwing, because a fresh service may not have created it yet. One edge case worries me. The difference is unsigned, so if the log were ever rotated or truncated mid-test, `after - before` would wrap and fail. I'll keep that in mind, but the bound is meant to catch unbounded growth, and a generous per-request allowance keeps it from being brittle.

I'm not setting a tighter bound in this file, such as a few kilobytes. The log still legitimately records each request, and the exact volume depends on other code. 64 MiB is well below what the card can take and far below what per-element logging of millions of elements would produce.

The headline scenario deserves its own fixture test, `AW1SentBesideMillionsOfElementsIsAnswered`. It sends a 2.9 million element design from one thread. After 200 ms, so that the big body is being read or parsed, it posts a numbered W1 through `send_or_status_0` with a 10 s time-out and expects status 200. It then joins the sender and checks that log growth stays within one request's allowance. Whatever answer the big design gets, `send_from` already checks that it is answered in the accepted sense. The W1 answer proves the big design does not hold prints queued behind it. A status of 0 would mean the time-out was hit. The 200 ms sleep is a heuristic, not a guarantee of overlap. If the big design were refused before the W1 even arrived, the test would still pass, and that is acceptable behaviour anyway.

Both tests end with `expect_still_serving`, so the service must survive. It must not be killed for want of memory, and it must keep printing. The new `<system_error>` include is for the `std::error_code` used in `log_bytes`.